The AV/C vendor-dependent frame layout that the maker's converters use is defined more than once. The capture-side frame header, the device simulator and the test fakes each keep their own copies of the subunit and opcode bytes, header offsets, vendor pages, ctype codes, response codes and the model-query length. Nothing forces these copies to agree, so a correction in one place could leave the simulator or a fake answering a different frame than the one the capture code builds. I want one shared definition of the frame layout that every side uses, with no change in behaviour.

Today the simulator's SimAvcUnit keeps a private set of constants in its anonymous namespace: AVC_SUBUNIT_UNIT and AVC_OPCODE_VENDOR_DEPENDENT, the vendor offsets VF_COMPANY_ID through VF_DATA, VF_MODEL_QUERY_LENGTH, and PAGE_SETTINGS and PAGE_STATUS. The capture namespace has its own header with the same offsets and pages, plus VF_LENGTH_MODEL_QUERY. The test fake has a third set, with AVC_CTYPE, AVC_PAGE, AVC_FUNCTION and its own AVC_ACCEPTED and AVC_STABLE. They hold the same values now, but they are separate definitions and could drift apart without anyone noticing.

The fix is to make each of these files include a single shared frame header and use its fmt-qualified names. In the simulator, that means VENDOR_SETTINGS, streaming(), vendorCommand() and converterFunction() all refer to fmt::VENDOR_PAGE_SETTINGS, fmt::VENDOR_PAGE_STATUS, fmt::AVC_CTYPE_*, fmt::AVC_RESPONSE_* and the fmt::VF_* offsets. I could instead have the simulator include the capture-side frame header, since it already has most of these. But that would tie the simulator to the capture layer's AvcVendorFrame class and its IPivrex dependency, and the constants describe the wire format, not the client. A separate header that only describes the layout keeps both sides as peers.

Several local constants disappear without a replacement in this file. The simulator parses incoming frames with ByteReader, so VF_COMPANY_ID, VF_PAGE, VF_FUNCTION and VF_DATA_LENGTH were never indexed. Only VF_RESERVED, VF_MODEL and VF_DATA are used, to write into the response. The firmware, hold, store and deck-command function codes are not part of the frame layout, so they stay local.

One detail needs care. The shared model-query length is the capture side's VF_LENGTH_MODEL_QUERY, which is an int, while the simulator compares it against command.size(). I add an explicit static_cast<size_t> so the comparison has no sign mismatch. Its value replaces the local VF_MODEL_QUERY_LENGTH, which was 8, the same value the capture header held. The other checks must keep their exact meaning. A frame with an unexpected subunit, opcode, company ID or ctype still gets NOT_IMPLEMENTED. A header truncated after the company ID, a wrong model or a short payload still gets REJECTED. A model query with CONTROL ctype is still rejected.

Other files move with this one. The capture header drops its offsets, pages and model-query length, and its AvcCtype enum takes its values from the shared ctype constants. AvcVendorFrame's writeHeader, modelQuery, statusRequest and control use the qualified names. The SimConverter test helper and FakePivrex do the same, and FakePivrex drops its private ctype and response codes. The frame-length constants for one, two and four data bytes stay in the capture header, because only the client needs them. I still need to check that nothing else in the project refers to the removed names, such as the old AvcResponse.h include, and that the shared header defines the response codes with the same values the fake used.

Because this is meant as a pure refactor, the existing simulator and capture tests should pass without edits, and that is the main check. A useful addition is a round-trip test: build a model query, a status request and a control frame with AvcVendorFrame and feed each to SimAvcUnit::vendorCommand. The test then checks the returned response code and that the model and data come back at the shared offsets. That pins down agreement between the two sides, not just between each side and its own copy.